The free-text question keeps every setting twice. It has its own members, and its dialog has a separate values struct whose fields carry different, unprefixed names. Copying between the two is written out field by field in two places, once going into the dialog and once coming back. Clone also goes through that copy. When someone adds a setting and misses one of those copies, the dialog or a clone quietly drops that setting. The question's settings should have one definition, shared by the editor, the publisher, the dialog and Clone, and should keep today's behaviour.

Today CComponentFreeFormText has its m_ members, and DialogValues repeats them under other names such as keywords, questionId and maxCharacters. Values() copies each member into a DialogValues, and TakeValues() copies them back, leaving the id out. EditProperties and Clone both depend on that pair. Any field added to one side but not the other is lost in silence. The constructors are also copies of each other: each sets m_bounds to kDefaultBounds, and two of them call CreateComponentWindow.

My plan is to move the fields and their defaults into one plain struct and have the component inherit from it. DialogValues then becomes an alias for that struct. Reading the values is just a const reference to the component's base part. Setting them assigns the base part in one go, but the current m_questionId must be saved first and put back afterwards, because the dialog only displays the id and a clone draws its own from the counter. I prefer this to keeping two structs with a shared copy helper, since inheritance leaves no mapping at all to fall out of step. The existing m_ names that the editor and the publisher use do not change. I also fold the constructors into one that defaults parent to nullptr and takes the bounds through the base. The id-counter constructor then delegates to it. It is probably worth checking that the base constructor skips the window when parent is null, as the old default constructor did. The fill-blanks component gets the same treatment.

Every use of the dialog fields has to move to the m_ names. That covers the fake and scripted dialogs in the tests and any real dialog code, which still needs a look. The tests should confirm three things. First, the dialog receives the id and the defaults ("AA", the instruction text, 250). Second, an edited id is ignored. Third, keywords are still normalised and evaluate resets to 0 when no keywords are left, and a cancel leaves the instruction unchanged.